Screen-reader users get a poor version of the scoreboard and board. The score boxes and the mark and level labels are named after their on-screen captions, and translators may have to shorten those captions to fit, so a name can be read as an abbreviation. The labels also do not give their text to a screen reader the way a text does. Every cell's description repeats the whole score, so each Tab is long. Names should be full words, label text should be readable, a Tab should say just the cell, and the score and news should still be easy to reach.

Today Form1 does all of the narration itself. Dispatch looks for a focused cell in cmd1_ and, if it finds one, parks the focus on client_. It runs the game handler, then picks the next enabled cell in tab order. It rebuilds each cell's accessible name from kCellPlaces and the mark. Each cell's description gets Status(), with the pending news_ put in front of it on the cell that is about to take the focus. Only after focus has moved does it update the cell that had it. BoxNews collects the red winning line and the score for message boxes, and SetCellCaption adds "You:" or "Computer:" sentences to news_. The scoreboard text boxes are buddies of their labels, and the mark and level labels are buddies of their captions.

Two faults come out of this. First, the buddy names are the captions, and the translator notes cap those captions at a pixel width, around 61 to 72 pixels. A translation may be cut down to fit, and a screen reader then reads the cut-down word. Second, Status() sits in every cell's description, so every Tab reads the full score, not just the cell. On top of that, a plain QLabel gives no text interface, so the mark and level cannot be read as text.

I'll move the narration into its own Narrator object, owned by client_. It is given the cells, the score and level widgets, and the rectangle above the board, QRect(0, 0, kClientWidth, Px(1590)). I expect it to use that rectangle for a status bar that carries the score, so the cells no longer have to. Dispatch becomes Hold(), then the handler, then Settle(). SetCellCaption calls Placed(i, is_player). The platform's SetOwner callback calls narrator_->BoxNews. kCellPlaces, Status, BoxNews and news_ leave Form1, and the header loses them and includes the new narrator header. I keep the same rule the old comment gave: nothing changes its name or description while it has the screen reader's focus. Splitting this out also keeps Form1 about layout. I don't just cut Status from the descriptions, because then the score would only be heard through the boxes. I don't just widen the captions either, because the limits on screen are real.

For the names, the buddies go. The boxes and labels get their own spoken names, in the "spoken" translation context, with notes that there is no width limit and the word must be a full word. lblCPUtype_ is spoken as "Computer" rather than "CPU". The AddLabel calls no longer need their return values, so those locals go. In the controls file, RoomyLabel records its shown text. A factory installs a StaticText interface with a read-only text interface. Its name falls back to the shown text when no accessible name is set. SetText sends a text update when a named label's text changes, because Qt would otherwise report the change only as a new name.

There is an ordering edge case. narrator_ is created after CreateBoard, but the SetOwner lambda is set up earlier in the constructor. That is fine only because the lambda is called later, when a box opens, not while the form is being built. Form_Load is dispatched at the end of the constructor, after narrator_ exists. Placed still gets the cell index, so the narrator must keep the place names and their right-to-left note for translators.

The test has to change with this. The buddy check on lblWins goes. The screen-reader test should read each widget's name, role key and text from the accessibility tree, and check the full-word names and that a Tab gives just the place and mark. It should check that nothing changes while focused, now without removeDuplicates, so a repeated change shows up. It should also check that whenever the program waits, idle or in a box, the tree matches the drawn board. The script runs four Medium games, careless and then careful, so it covers moves, wins and a box.